The reliability test where a second program holds the database file is timing-dependent. Today the other program keeps the file for a fixed 7000 ms and relies on Pantrio giving up sooner. On a slow machine that assumption can fail, and the test becomes flaky. The file should stay held until Pantrio has shown its "locked" message, however long that takes.

In secondProgramHoldsTheFile, the hold lambda runs a Connection on another thread. That thread inserts a row, releases the held semaphore, sleeps for the given milliseconds, and then rolls back. The long-hold case passes 7000 ms and assumes Pantrio's own wait runs out well before that. If tickAndAdd is slow, or Pantrio's timeout grows, the lock can lift before Pantrio gives up. The add then succeeds and both the "locked" message check and the count of zero fail for reasons that have nothing to do with the behaviour under test.

Guessing a bigger number would only move the race, so I tie the release to the test itself. I add a second semaphore, letGo. When ms is 0 the worker waits on letGo instead of sleeping, and the test releases it only after tickAndAdd has returned, which means Pantrio has already given up. The wait stays capped at a minute with tryAcquire so a broken test cannot hang forever. Callers that pass a positive ms keep the plain sleep. The test still has to prove two things: the last message contains "locked", and Selected stays empty after the rollback.